Today the trainer learns a separate set of king-relative rows for every one of the 64 king squares. Positions get spread so thinly across those squares that the rows learn slowly. I want an option, `--king-buckets`, that groups king squares into a handful of buckets whose squares share rows. The saved model must still be an ordinary per-square network that exports and evaluates as before.

At present makeSample finds each king's square and builds the king-relative features from it directly. Each of the 64 squares gets its own block of FACTOR_FEATURES rows in FloatModel. My plan is to bucket at the feature level. Files a–c, d–e and f–h are crossed with the first rank, ranks 2–3, and the rest, which gives nine buckets. kingBucketSquare maps any square to the first square of its bucket, and makeSample substitutes that square when the flag is set. Black's king has to be bucketed as Black sees it, so I flip with ^56, bucket, and flip back. The alternative is a smaller row table, but that would break the export format. This way training only touches the nine representative row sets, and spreadBucketRows copies them over every other square in the bucket before each checkpoint is saved. The file stays per-square and the exporter is unchanged.

The flag has to reach makeSample from the training loop and from validationLoss through m.kingBuckets. It only applies when kingRows is on. A test should check that the bucketed model on bucketed samples gives exactly the same forward value as the spread model on plain samples, for both kings, over random positions where kings have moved off their bucket squares.